Today the UCI program accepts only a bare "bitrook-uci bench". It always searches at one fixed depth with one fixed table setup, and any extra word gets the usage message. Testing frameworks and developers want to pass a depth, and optionally a hash size, as "bench DEPTH [HASH]". That gives a quicker check or a table-free signature (HASH of 0). Bad or out-of-range numbers should still print the usage and exit with status 2.

At present main only calls uci_bench() when argc is exactly 2 and the word is "bench". Anything else with arguments prints "usage: bitrook-uci [bench]" and returns 2. I want to accept up to two more words: a depth from 1 to MAX_PLY - 1, then a hash size from 0 to MAX_HASH_MB. The defaults are BENCH_DEFAULT_DEPTH and DEFAULT_HASH_MB, and I pass both to uci_bench(depth, hash_mb). I parse each number with strtol into a small helper. It rejects an empty word, trailing characters such as "4x", and values outside the bounds. On any failure the code falls through to the existing usage path, so "bench 4 x" still exits with 2. The usage text should name the new form, "bench [DEPTH [HASH]]".

Options now live in a reset-able UciOptions, and reset_uci_options sizes the table. Because of that, the interactive path probably needs a reset_uci() call before the loop, so the table and options start at their defaults. uci_bench's signature, BENCH_DEFAULT_DEPTH and reset_uci all still need checking in the header. The test should pin down three things. First, the default bench node count. Second, "bench 4 0" with its exact no-table count. Third, "bench 4" uses fewer nodes than the table-free run, since the table saves nodes. Each run must print one line, and "bench 4 x" must return status 2.